Choosing "All" as the speaker for MLU and MLT only picks up speakers whose code is exactly three characters, so lines from speakers such as SIS1 or MOT-CHI are silently left out of the counts. "All" should take every speaker, whatever the length or form of the code. The clean-up rules (lengthening, compounds, pauses) also need checks that hold under "All".

The speaker code for "All" is the string "...", which the tier pattern treats as a regular expression like any other code, giving "\*...:\s*". That matches exactly three characters before the colon. It works for CHI, MOT or INV, which is why the MLT row "all: one turn" expects all 6 words, but it misses SIS1, MOT-CHI or a one-letter code. I define one shared code, chat::ALL_SPEAKERS, as "[^:\s]+": one or more characters that are neither white space nor a colon. Because main_tier is already a regex, make_tier_pat can stay as it is. Special-casing "All" inside the counters would scatter the logic. Every place that spelled "..." (the MLT and MLU tests and the figures helper) should use the constant instead.

The tests should show that the pattern accepts a four-letter code, a code with a hyphen and a one-letter code. It should reject an empty label, a blank before the colon and a dependent tier. In the MLT test I add rows reading the cleanup_eng.cha fixture. With the default speaker, "hm:" counts as "hm", "ice+cream" counts as one word and "#" counts as no word, giving one turn of 8 words. Under "All", the lines of SIS1 and MOT-CHI fall into that same turn, giving 12 words.